The driver object gives callers no way to reach a back-end's picture handling, so the Windows GDI back-end cannot expose its picture support through the driver the way it exposes renderers and surfaces. Drivers that keep no pictures must still work.

Today Kxgl_Driver carries function pointers such as make_renderer and make_surface, plus the renderer pointers and an unreferenced cursor, but nothing about pictures. Code that wants to work with pictures has no per-driver place to look them up. I want one optional pointer to a table of picture operations on the driver. It should be const because the table is shared and never changes per driver. A forward declaration keeps this header from pulling in the picture header. The other option is to add each picture function as its own member, as make_renderer is. That would spread many optional slots across every driver, when a single table either exists or doesn't.

Null has to mean "this back-end keeps no pictures", so every caller must check for it. I still need to look at where drivers are allocated and confirm the new field starts out zeroed for back-ends that never set it. The WinGDI driver constructor sets the field from dc_picture_ops_get(). A test should check that a WinGDI driver reports a non-null table and that another driver reports null.